When `tavrix ir` is given a recording that holds only silence or background noise, it deconvolves it anyway and writes an "impulse response" that is nothing but noise. It also prints the hint to analyse it with `tavrix reverb`, so the user goes on to measure garbage. The command should notice that the recording never captured the sweep and fail with a clear error, before any output file is written. That way a missed or muted recording is caught at once rather than turning into bogus reverberation figures later.

Right now the ir command calls processInputSignal and writes the response with getImpulseResponseFile. It prints the `tavrix reverb` hint, and only then fetches the response into a vector with getImpulseResponse, which it needs for warnOfLatency. Nothing checks that the response holds anything. The deconvolution library happily turns noise into noise. The measurement layer's deconvolveSweep is getting the same guard through requireResponse from signal_presence.h, and ir should reject the same inputs.

So I fetch the response first, right after the deconvolution succeeds. I pass it to requireResponse with the input's name, and only then write the file and print the hint. That means a bad recording leaves no output file behind. I can't just pass the whole nfft-long buffer, though. The library's transform is longer than the recording, and its end is near-silence. A noise-only response would look like it has a quiet decaying tail and would pass the check. The lags the recording holds whole are its length minus the sweep length, so I judge only those. That difference can be zero or negative when the recording is no longer than the sweep, and the unsigned subtraction would wrap. I clamp it to between 1 and response.size(), which needs <algorithm>.

Tests should show three things. A silent recording and a noise-only recording both make ir fail, with no output file written. A real recorded sweep still passes. A recording shorter than the sweep must not crash. The latency warning keeps using the same response vector as before.